When the reader of country pages is already waiting for the next page, the worker that fetched it still cuts it into row values before handing it over. The reader sits idle through that work, which it could just as well do itself. A cut is also judged stale only by comparing page sizes, so a reused buffer can carry an old cut that happens to match. Pages should reach a waiting reader as soon as they arrive, and every page should be scanned from a cut that belongs to it.

Today RunWorker runs the preparer on every page right after ReadPage, outside the lock, as long as the run is not stopped. Only then does it publish the page and notify pageReady. When workers is 0, TakeNextPage prepares the page inline. ScanCountryPage then trusts any CutPage in page.prepared whose pageSize equals the byte count. Otherwise it falls back to ScanLines. There are two problems. The page the reader is blocked on gets cut on the worker while the reader does nothing, so cutting lies on the critical path with no overlap gained. Also, size equality is a weak test of freshness, because the std::any is deliberately kept across buffer reuse, so a new page of the same length could be read through the old cut.

I will record in the shared state that the reader is waiting, setting readerWaiting around the wait_for in TakeNextPage. The worker skips the preparer when the reader waits for exactly its index. It runs the preparer with the lock released and checks stopped again afterwards. Freshness becomes an explicit prepared flag on PageBuffer, set only by the worker after a cut, so pageSize goes away. The any becomes preparation. ScanCountryPage cuts the page itself whenever prepared is false, so the workers == 0 path no longer needs its own prepare call. A page with no line feed still goes through ScanLines.

Something must also clear prepared when a spare buffer is reused; ReadPage probably needs that, and I still need to check it. A race remains where the reader starts waiting just after a worker begins cutting, which costs only the old delay. Tests should pin down that a page scanned from a worker's cut and one cut by the reader give identical channels. They should also cover a reused buffer of equal size never being read through a stale cut, and a run with no workers.